Every form's display entry currently passes two hand-written blocks: one copies each argument into the form, the other copies results back. Each parameter is written twice, and the two blocks can drift apart. Forms with no parameters still pass empty placeholders. I want a form to state each parameter once, paired with its form variable, and to mark which ones are read-only and must never be written back. The form should still receive the values before its controls load and, for a waiting display, return them after it closes. No form's visible behaviour should change.

Today displayWaiting takes an `in` and an `out` std::function, and displayFree takes an optional `in`. displayEntry runs `in` after Load() and before prepareControls(). For a waiting display, it runs `*out` after WaitForHandle, unless the host reports ending(). Every QZObjDsp therefore restates its parameter list twice. WLOCALIDAD copies five variables in and the same five back. WBANCOS and WTABLAAGENTE copy three in but only one back. TPROBEFEC passes an empty `out`. WACERCA and WVENCIMIENTOS pass `{}, {}` or `[] {}, [] {}`. Nothing ties the two lists together, so a missing or extra write-back is easy to make and hard to spot.

My plan is a small type-erased parameter object, QzParam, that holds a form variable and an argument. Its two-way constructor builds both a copy-in and a copy-out closure over the two addresses. A static `in` factory takes the argument by const reference and sets only the copy-in, so copyOut does nothing for it. displayWaiting and displayFree will take a std::initializer_list of these with an empty default, and displayEntry loops over the list at the same two points where it now calls the lambdas. That ordering is unchanged. I prefer this to a variadic template because the entry points stay ordinary non-template functions, still defined out of line, and callers keep a braced list such as `{{f.x, x}, QzParam::in(f.y, y)}`.

Some edge cases matter. The closures store raw pointers, so the arguments must outlive the call. They do, because the list is built within the call expression and displayEntry blocks in WaitForHandle before it returns. The template needs both sides to be the same T, so a type mismatch becomes a compile error rather than a silent conversion. Copy-out runs in parameter order, and it is still skipped when the program ends meanwhile. For displayFree I keep the current behaviour, where nothing is handed back. I still need to check that the non-waiting path returns before the copy-out loop.

Every caller has to move over because the old signatures go away. That means the forms listed above and probably others, plus the usage example in the header comment. A test should pin down four things: values are copied in before prepareControls, two-way parameters come back after close, in-only arguments are untouched even when the form changes its copy, and nothing is written back when the host is ending.